When the Add Stock sheet opens, or goes back to searching after a result or a failed lookup, keyboard focus is not reliably on the ticker field. It can stay where the last opening left it, on the found stock's page, so typing a ticker goes nowhere useful. Typing should always go to the ticker field.

In NBAddStockSheetController::setInterfaceMode, the mode that resets the sheet for a fresh search, the mode after a search ends, and NotFoundMode each switch m_tabView back to index 0, disable or enable m_searchButton, and set its text to "Find Stock". None of them moves focus. Showing the first tab again does not make m_searchField the focus widget, so focus probably stays on whatever held it on the found stock's page, or on the button. The user then has to click into the field before typing.

The fix is to call m_searchField->setFocus() in those three branches, right after the tab switch. I'm not giving focus in SearchingMode, since the field isn't the thing to edit while a lookup runs. The numerals window controller is being given similar focus handling elsewhere. A test should open the sheet after a previous found result, and also land in NotFoundMode, then check that m_searchField has focus on tab 0.